When the P43 expression (止まらず / とどまらない after に) ends the sentence, with no morpheme after it and no closing 。, the E40 head text is not applied. It is applied when a target leaf follows. Sentence-final cases should get the same E40 head text.

In niPatterns2, the P43 branch writes the expression and appends it. It then calls setHeadText2 with E40 only when the morpheme at i + 4 is not "。" and isTargetLeaf holds for it. If the expression is the last word, i + 4 is past s->lastMorpheme. Judging by the comment I want to add, the phrase nodes come after the last word, so what sits at that index is probably a phrase node and not a leaf. isTargetLeaf then fails, and E40 is silently skipped exactly where the sentence ends without a period.

The fix is to treat "nothing after the expression" as qualifying. I compute after = i + 4 and check after > s->lastMorpheme first. This also keeps isSurface and isTargetLeaf from being called on an index beyond the words. I keep the existing "。" exclusion, so a sentence ending with a period still gets no E40. The eat range and return value stay as they are. Tests should cover three cases: the expression at the very end with no period (E40 expected), the expression followed by 。 (no E40), and the expression followed by a target leaf (E40, unchanged).